The wait window's remaining-time message ("남은 시간 약 …분 …초") is assembled from Korean fragments joined in code, so translators cannot translate it or reorder it. It should be offered as whole, translatable sentences, as other user-facing messages in the project are becoming.

Today timeLeftText starts from "남은 시간 약 ", appends "N분 " when seconds is 60 or more, and then appends "N초". The word order is fixed in code, and there is no sentence a translator could look up. This is the same problem being fixed across the RTTTL, MIDI and runtime-folder messages. I'll follow their pattern. Each case gets a complete template with %1/%2 placeholders, translated under the "pdx::winlib::WaitWindow" context and filled with text::fill from core/base/user_text.h. That header needs to be included.

There are two separate sentences, one with minutes and one without, rather than one template with an optional part. That way each reads naturally in any language. The seconds value is seconds % 60 in both branches, so I compute it once. The early-return guard above stays as it is. A test should check that, under the identity translation, 59 seconds gives "남은 시간 약 59초" and 61 seconds gives "남은 시간 약 1분 1초", and that rounding up to whole seconds is unchanged.